Today the call that turns a path into its full, absolute form fails whenever the result is longer than the fixed path buffer, even for callers who have no length limit. The lvphost command line, for one, needs to absolutize arbitrary paths. Only callers that really need the old limit should keep it. On POSIX, "." should give the current folder itself, not the current folder with "/." appended.

At present the Win32 FullPath calls GetFullPathNameW into a fixed kBuffer array and returns false when n reaches kBuffer. So every caller gets the same cap. On POSIX the function appends "/" unless the folder already ends in one, and then the path, so "." becomes "cwd/.". My plan is an optional maxLength parameter that defaults to SIZE_MAX. On Windows I first query the needed size, then allocate a string and call GetFullPathNameW a second time. I fail if m is 0, if m >= n (the path changed between the two calls), or if m > maxLength. I also reject an empty path up front, as POSIX already does. On POSIX I move the existing logic into a private AbsolutePath helper, return early for ".", and check the length in the wrapper. In both cases `full` is written only on success.

The file-system adapter that used the old cap has to pass MaxPathLength() explicitly, so its behaviour stays the same. The host's new MakeAbsolute helper calls FullPath with no limit. The Win32 test should check three things: a 303-character path fails with the limit and succeeds without it, the exact size comes back, and "." equals current_path(). The POSIX test should check "." and a limit of 1.